The describer table for lead byte 0xFD has no block decoder for the 0x00–0x3F and 0x40–0x7F second-byte ranges, so opcodes in those rows are not described at all. Both ranges should be decoded the same way the FC ranges already are, with the listed unassigned opcodes still reported as failures. That way FD-prefixed instructions in these rows get proper descriptions.

Right now the two FD entries in kDescribers, for 00–3F and 40–7F, carry nullptr as their decoder, so nothing describes those opcodes beyond the unassigned set. The FC entries next to them already use ByBlocks over a per-range block table, and some of them pass a third piece of data. I'll follow that pattern rather than write a hand-rolled function. The 00–3F range gets ByBlocks<LeadFD00to3FBlocks> plus a kFD00to3FPairs table, since this row seems to need paired data the way FC uses group tables. The 40–7F range gets ByBlocks<LeadFD40to7FBlocks> only. The unassigned sets stay as they are: "1E 1F" for the first range and "4E 4F 65 66 6D 7E 7F" for the second, including the note that FD 4E is unassigned even though its row is used.

Both block tables and the pairs table still have to be defined elsewhere, and the Describer struct probably accepts an optional last field, because the 40–7F entry leaves it out. Tests should check that every opcode in the two ranges outside the unassigned sets decodes, that the unassigned ones, FD 4E in particular, still give kFailure, and that the block boundaries don't overlap or leave gaps.